The archiver and tester tables in the configuration record are currently described only inside their own editing screens. Because of that, the TOML text import and export cannot reuse them and only knows each table's count field. The goal is for the forms and the text import/export to share one description of each table. That way columns, counts and the primary-archiver adjustment on removal stay consistent everywhere.

Today this archiver screen builds its own kColumns list of archiver_ fields plus a constexpr EntryTable kTable. That table pairs the columns with archiver_count and a hook that moves primary_archiver down by one when the entry it names is removed. The tester screen does the same with its four tester_ columns, without a hook. The TOML code separately declares its own EntryTable struct holding just key, prefix, count field and entry limit. So the one concept is spelled three ways and two of them share a name. The text side cannot reach the forms' column lists or the primary-archiver rule when it imports entries.

I'll move both table descriptions to a shared header and name them kArchiverTable and kTesterTable. The TableEditor definitions then just point at them. The TOML code renames its struct to TextTable and references the shared table instead of a bare count field. Sharing objects rather than copying the column lists keeps the two views from drifting. The text side now holds references to these objects, and its own kEntryTables array becomes const rather than constexpr. The move/clear/compact helpers that lived next to the store logic probably go with the tables too.

A round-trip test should fill records only with values the forms can store, including primary_archiver. It should then check that import gives back the same bytes.